When the program is installed system-wide, the mapping file still sits next to the executable. Users usually cannot write that folder, so they cannot save their mappings. An installed build should keep each user's mappings in their own configuration folder, following the usual XDG conventions.

Today MappingFilePath always returns the executable's path with ".ini", via ChangeFileExt on TApplication::ExeName(). That suits a portable copy, but an installed program lives in a folder shared by every user, and it is usually read-only to them, so SaveMapItems fails. I'll add a build switch, KESTRANA_USER_CONFIG. A runtime guess about whether the program is installed would be fragile, so the switch decides instead. With it set, MappingFilePath picks a per-user path from $XDG_CONFIG_HOME and $HOME. I'll put that choice in a pure function taking both values as parameters, so it can be tested without touching the environment.

The edge cases the test should pin down are these. An absolute XDG_CONFIG_HOME is used as given. When it is unset, empty or relative, the path falls back to "$HOME/.config"; a relative value would depend on the current directory. If HOME is unset while XDG_CONFIG_HOME is absolute, the result must still be correct. On a first save, the "kestrana" folder and possibly .config may not exist yet. SaveMapItems must create them one level at a time, each readable by the user only. If a folder cannot be made, the save itself should report the error.